Issuing stock has several loose ends. FIFO lines show raw batch amounts ("60", or "50.004" for batches holding more decimals), not two decimals. Packages come from an amount other than the one listed, so what is stored and printed can differ. A reversal into a batch that no longer exists is valued at the line's sales price, and its notice says "默认批号 默认批号". After a reversal is loaded, a new line can pass the batch check when it should not. A requisition that was called up is still consumed after its lines are replaced, deleted or the window is closed. Lines, books and the requisition should stay consistent.

In FifoSplit, a batch that covers the rest is listed as Plain(rest). A batch taken whole is listed as its stored combo text, and its packages come from the full holding. Then rest drops by that holding. So a plain request shows "60", and a batch of 50.004 is listed as "50.004" with a 9.996 remainder. Lines are meant to carry two decimals. I will list every FIFO line with Fixed2. A whole batch is truncated toward zero to hundredths, with a tiny epsilon, so the line never lists more than the batch holds. I skip a batch that truncates to nothing and carry the remainder forward as a Fixed2 value. Packages come from the listed amount. AddStockOutLine should do the same and compute PackageCount from quantityFixed instead of the raw input.

Book-side fix: when a reversal line's batch row is gone, WriteStockOutSlip adds the quantity back at line.unitPrice. On a sale that is the sales price, so the default batch and the item's value drift. It should load the item and use its unit price. The notice is built inline and always appends the default batch name, which doubles it when the batch is called 默认批号. I will move the wording into one helper that names the batch only when it differs.

AddStockOutLine checks available stock against ListedQuantity plus the new amount. During a reversal the listed lines are negative, so they seem to free stock. Yet taking a line ends the reversal and drops those lines. After a 10 sale leaves 90, a line of 95 is wrongly accepted. In a reversal the listed amount must count as zero. A refused line must leave the reversal as it was loaded. A taken line starts a fresh slip under the next number, and the original slip can still be reversed exactly once.

The whole-packages action must not touch reversal lines: the reversal puts back exactly what was issued. I still need to check how that action treats negative lines today.

The requisition mark is the biggest trap. It is set when a requisition is called up and probably survives whatever comes after. DeleteLine only calls EndReversal, and only in a reversal. The destructor does not clear the mark, which lives in G().handoff beyond the window. So a slip processed later could consume SC1 and book workshop stock it never issued. The rule I want: emptying or replacing the lines ends both a reversal and a requisition call-up. DeleteLine should call EmptyList whenever the list empties. EmptyList should clear the mark along with ending a reversal. Loading a reversal, or refusing a reversal number, should go through the same path; I need to check that it really does. The destructor clears the mark. Relisting the same lines loose, with the same lines still there, keeps the call-up, so issuing them consumes the requisition.

Tests should pin down several cases. FIFO lines use two decimals, including batches of 50.004 and 33.335. Stored and printed quantities must equal the listed ones, and packages must follow the listed amount. A FIFO sale that empties the default batch should reverse at the item's price. The stock value and unit price must stay put, with both notice wordings. The reversal test should cover the refused over-batch line, the fresh slip under the next number, and a single "already reversed" message. Whole packages must leave reversal lines untouched. For a called-up requisition, the cases are a loaded reversal, a refused number, deleted lines and a closed window. After each, processing must leave the requisition and the workshop untouched and clear the mark. Relisting loose must still consume it. Existing expectations such as "60|3|B1" move to "60.00|3|B1". The books test moves to item-price valuation, with the exact notice text.